The settings this window uses are spelled inline as loose group and value-name strings, each with its default repeated at every read. The options dialog reads the same values with its own copies of those names and defaults. Nothing keeps a name or default from drifting between places, and a typo silently reads a different, empty value. The toolbar toggles also pick their value name by comparing against bare numbers instead of the command ids. Every setting should be named, and given its default, in exactly one place. Reads and writes here should go through that single declaration. The stored names must stay as they are, so existing settings keep loading.

Today MainWindow talks to settings with raw strings. OpenUntitled reads "Settings"/"AutoArrangeWindows" with a default of true. OpenDocument does the same with "PlayWhenOpen". BuildCommandBar reads ShowCommandBarLeft, ShowCommandBar, ShowMainToolbar and ShowEffectsToolbar, all defaulting to true. The options dialog reads AutoArrangeWindows and PlayWhenOpen too, through its own kGroup constant and its own literal defaults. That is two spellings and two defaults for one stored value, and nothing ties them together.

RunCommand is the worst spot. For the three toolbar toggles it chooses the bar by command_id constants. The value name, though, comes from comparing id against 9001 and 9002, and the left/right case compares against 9004. Those numbers probably match kCommandBar, kMainToolbar and kCommandBarLeft today, but nothing enforces that. If the ids move, the window toggles one bar and records another. It also writes the result with WriteUserValue as a 1/0 integer. That works only because booleans are stored as "1"/"0".

The settings header is growing small key structs: BoolSetting, IntSetting, TextSetting and NumberedTextSetting, each holding group, name (a prefix for NumberedTextSetting) and a fallback. It also gets typed Read overloads, and a WriteUser is used alongside them. A setting_keys header declares every setting once as a constexpr key. I'll include that header and replace each ReadBool call with settings_.Read(setting::kX). The defaults then come from the key. Each one I touch is true there, which matches the literals here, so behaviour stays the same.

For the toggle case I'll bind a const BoolSetting reference using the same id comparisons that pick the bar. That way the bar and its key can't disagree. A local using-directive for command_id keeps the nested conditional readable. The write becomes WriteUser(shown, bar->isVisible()). The left/right case writes WriteUser(setting::kShowCommandBarLeft, id == command_id::kCommandBarLeft), which drops the magic 9004.

I considered leaving the string calls and adding a few local constants, the way the options dialog did with kGroup. That keeps one name per file, not one per program, so the duplication between files stays. Binding the reference to the key object, not a string, also makes the typed Read and write agree on the value's type. I have to keep the stored names exactly as before, since the keys file says they must not change. The group stays "Settings" for all of these.

The other readers of these values, such as the options dialog, move to the same keys. Anything else still calling ReadBool with these names should be checked by searching for the literals. A test should pin down a few things. Each key's group, name and fallback should equal the old strings and defaults. Toggling each toolbar should write the matching key and no other. The left/right command should write true only for kCommandBarLeft. A missing value should still read as true for every flag touched here.